The header comment of the startup benchmark is badly wrapped. Its second line runs far past the width the rest of the comment keeps, and the lines after it break at odd places. The comment should read as one evenly wrapped paragraph so the usage note at its end is easy to find. Its wording stays the same.

The opening comment explains what the benchmark measures and where it runs, and ends with its usage line. Its second line is much longer than the others, so everything after it wraps unevenly. Other files in this batch are also being tidied in small ways: one has a continuation line realigned under its opening parenthesis, and a few comments are reworded. This is the same kind of layout fix.

I will rewrap the paragraph to the width the neighbouring comment lines already use. I will keep every word and the order exactly as they are, including the Usage text, since that is what a reader copies. I could shorten or reword the sentences, but that risks changing what the usage line says, so rewrapping alone is the smaller change. Nothing else in the file needs to change, and the compiled program is identical. There is no behaviour to test; a build is enough to confirm the comment is still well formed.